Printing pre-printed bank slips only has its numbering rules in place and under test today. The run itself is missing. That run lists a company's open titles for a bank, fills each slip with the payer's address, value, dates and protest note, prints the page on the text printer, and stores each number as it goes. I want that run, with tests on a real database. Values typed into the filter must be bound and never spliced into the statement. A test print or a cancelled printer dialog must number nothing. Bad input must stop the run before any slip prints.

Today the test file has a database fixture, `BoletosPreImpressosDb`, and a `Numero` helper that reads `NUMBANCARIO` back. Its tests cover numbering alone, for example that two workstations never store one number. `GravaNumero` writes a title's number inside a transaction that locks the account row and checks again. Nothing yet lists titles, builds a slip, prints it or drives a whole run. So the behaviour users actually depend on is neither implemented nor checked.

The class will gain `SqlTitulos`, `EnderecoSacado`, `TextosBoleto`, `ImprimeBoleto` and `ImprimeBoletos`. I want the query builder to hand back its SQL together with a parameter map. That keeps a filter value such as the bank code out of the statement text. Formatting the value with quotes would be the obvious alternative, but binding is simpler. It also lets a test check directly that a typed quote like "23'" never appears in the SQL and that the query simply returns nothing. To run these statements, I'll add an `Abre` helper to the fixture. It opens a `TKxDataSet` on the test connection and sets each parameter by name.

`ImprimeBoletos` takes the printer-choice callback as a `std::function<bool()>`, so a test can answer "cancel" without any dialog. It takes the layout folder as a path and collects warnings into a list, so the run can be driven headless. I'll use `TKxPrinterText` with a `FileName`. A test can then read the page it kept and check whether the output file exists.

The new `BoletosPreImpressosRun` fixture needs more rows. Client 57 has an older plain address and a later collection address whose street contains a comma. Client 58 has one plain address. Titles 1 and 2 go to 57, and title 3 goes to 58 with protest days set. The initial bank number is "0000351". A plain listing should return titles 2 and 3, because title 1 already has a number. A re-issue listing should return title 1.

The edge cases I want pinned:

- **Page layout.** The printed page has 25 lines. The date, document, number, value and address sit at fixed positions. The value is formatted the Brazilian way ("1.234,50"). The CEP gets its hyphen ("01310-100"), followed by city and state. The number printed is the number stored.
- **Address choice.** A client without a collection address falls back to the first address. A protest note appears when protest days are set.
- **Test mode.** A test print numbers nothing. It is still refused when the initial number is empty, "0", or "351".
- **Cancelled dialog.** The run returns 0, prints no file and numbers nothing.
- **Repeats and re-issues.** Rerunning from the same initial number after one title's number is cleared must throw, because 3510 would repeat within the account, and that title must stay unnumbered. A re-issue from "0000400" gives fresh numbers, checked against `NumBancarioComDigito`.
- **Account without a branch.** The query's join to the branch drops such a title, so the test hands it in the way a stale list would. The run must throw before printing anything, leaving no file and no number even on the valid title beside it.

Several details still need a look. The layout folder is a fresh temporary directory, so the default Bradesco positions probably apply when no layout file exists there. I also need to check that the fixture's tables have the columns these inserts use, including `COBRANCA` and `DIASPROTESTO`, and the municipality row that gives "São Paulo". The city text in the first row, "1234.5 CENTRO", depends on which field the layout puts there, so I'll confirm it against the implementation.